Loading a VDI file line by line still does avoidable work for every line. The type text is parsed as a number for the detail filter, and its record code is computed again before the class lookup, even though a file repeats the same few dozen type texts. Each distinct type text should be parsed once, and every later line with that type should reuse the result. Behaviour must stay the same, including which detail lines are skipped.

Today TypeClassCache::lookup takes the type text and a code the caller already computed with RecordCodeOf. It remembers only the RecordClass pointer. RecordTreeBuilder::Add also calls toDouble through detailCode for the skip-detail check. So every line pays for a number parse and a code computation, even when the cache hits. I want the cache entry to hold everything the type text yields: the class pointer, the code and the numeric value. RecordCodeOf and toDouble then run only on a miss. That means lookup takes only the text and returns a small RecordType by value, and detailCode and skippedAsDetail take a double instead of the text.

In Add, the lookup now comes before the skip-detail check. Skipped lines therefore also go through the cache, which fills it with their types. That is fine, because the 128-entry bound still caps growth. Past that bound, entries are computed on every call but never stored, and the result must stay the same. The value must still be 0.0 when the text has no number, so the trunc of (value×100+0.1) gives the same codes as before. A test should check skipping around the 970.01/970.02 and 720 boundaries on both cache hits and misses, including when the cache is full.